When every entry in a folder already has the name the settings would give it, renaming still reports success as if entries were renamed, and a run is left for undo to take. The app should say plainly that nothing needed renaming, and the preview should say so beforehand. When only some entries already had their names, the report should say how many.

Today renameFiles in ContentView holds only a RunOutcome and takes the count from the plan size. So "Renamed %n entries." counts entries that never moved. An already-numbered folder comes back as Renamed even though nothing moved. The engine now returns a report carrying the outcome, the number moved and the number already named, with its own outcome for "nothing changed". The view should read that report instead of guessing from the plan. I'll pull the status handling out into a showRunOutcome method that switches over every outcome. That keeps renameFiles short, lets the compiler flag a case left unhandled, and adds a message for a damaged last run. The header then needs the Execution header for the report type.

For the preview, I'm adding a changesNames_ flag that starts true. The summary adds "every entry already has its new name" only when there are entries and the flag is false, so an empty folder doesn't claim it. The place that sets the flag from the plan still needs a look. On the engine side, tests should pin three things. An all-named folder returns AlreadyNamed and leaves no journal. Adding one file then gives moved 1 and alreadyNamed 3. That second run's journal does not record the unchanged entries.